The script-line parsing test still pins the old refusal text for a bare "get", a bare "delete" and an unknown command word ("frobnicate a"). The handling of those three inputs is changing. The table should stop asserting the old output so it checks only cases whose behaviour stays the same.

The ScriptLines table pairs each input line with the exact dispatcher output. Today "get " expects a status=-17 parse error saying get takes an optional path and a parameter. "delete " expects a status=-17 error asking for an existing path. "frobnicate a " expects status=-16 with "frobnicate is not a valid command." Those strings describe the current refusals for these three inputs. Once that handling moves, these rows would fail or hold the test to behaviour we no longer want, so I drop them here. I don't rewrite them with new text, because their expected output probably belongs wherever the new behaviour is tested.

The other rows should stay as they are. "add " still expects its status=-17 message listing a new path and an optional parameter and value. The "get a b", "set", "version now" and "help" cases keep their expectations. I still need to check that bare get, bare delete and unknown command words each end up covered by a test somewhere, so the error paths and status codes don't go untested.